The edit-script tests are harder to read and extend than they should be. Each small input gets its own test or its own assertion line, and the helpers carry scaffolding nobody uses: an unused option, a separate conversion step and hand-built buffers. Adding a case means writing a new test. The tests should become compact tables of inputs and expected results, with clear failure messages that name the input, and the same coverage as today. Loop style should match the rest of the engine tests. The aim is easier review and cheaper additions.

Right now the analysis tests spread their cases thin. Identical and empty inputs, one empty side, a replaced middle line, repeated lines, separate changes in line order, a class missing from the other input, and a discarded frequent line each sit in their own TEST, each calling diff and all but the identical-and-empty test matching with ElementsAre. The boundary-shifting cases are split the same way into a slide-down test and a do-not-slide-over-the-other-input test. The diff helper takes a heuristic flag that defaults to false, and none of the calls I am about to rewrite pass it. The shifted helper first turns a '0'/'1' string into a vector of char through flags(), adds a zero byte, runs shiftBoundaries, and then copies the result back into a string while skipping the terminator.

None of this is wrong, but every new case costs a new test or another assertion line, and the helpers are heavier than they need to be. I want one table-driven test for the edit scripts and one for the shifting. Each row holds the inputs and the expected result, and the loop reports the inputs with the failure so I can tell which row broke. EditScript is compared with EXPECT_EQ against a braced list of change values, so Change needs equality. It probably has it already, since ElementsAre matched on change(...) values, but I'll check.

I'll drop the heuristic parameter from diff and pass false straight to computeEditScript. Before removing it I'll search the rest of the file for any call that passes a third argument, because one would fail to compile. The two local vectors go too; lines(first) and lines(second) can be passed in directly, since computeEditScript takes them by const reference, which I'll confirm. For shifted, I'll take changed and otherChanged by value, map '1' to 1 and everything else to 0 in place, and hand their data() pointers to shiftBoundaries. std::string's data() ends in a null terminator, which keeps the promise in the comment that a zero byte follows each array. I'll then map the flags back to characters in place. The catch is that shiftBoundaries must never write through the terminator, and it now gets a non-const pointer for the other input too. The old code allowed a write to the trailing zero of the vector, so I need to look at whether shiftBoundaries only reads that byte. If it ever writes there, the string approach is wrong and I keep a vector.

The markDiscards check for the missing class, the kNoPartner mark on 'z' in "abzc" against "abc", fits best in the existing frequent-lines marking test, next to the other markDiscards checks. Its diff half becomes a row in the script table. The diff for the discarded frequent line, "uvwfxyz" against "ffffffa" giving one change of seven and seven, also becomes a row. The explanatory comments move onto the rows they explain: the repeated line reported after its first copy, sliding that stops at a different line, and runs that merge.

For edge cases, the empty rows ("" against "") must still give an empty script, and the table must keep every expected value exactly as before. That covers the three-change case on "abcdefg" against "xbcdfgy" and the deletion position 3,3 for "xaaay" against "xaay". The two cases that block sliding, with otherChanged "0100" and "0010", join the shifting table unchanged. The case count does not change, and every table row keeps the expected value of the old assertion it replaces.

While I'm at it, single-statement for loops lose their braces, including the one in lines(), to match the brace-less style I'm using in the neighbouring engine test files. After the rewrite I'll run the suite and confirm that every row passes and that a broken row reports its inputs.